The panel's readout and plots still assume a world holds one body. Now that a scene file can load several bodies, the readout shows only the first body's volume and gas pressure, the volume plot shows one curve, and nothing says when a body's skin has torn. I want every body listed with its name, volume and gas pressure, and its volume curve drawn in the same colour as that body elsewhere, plus a clear note when a skin tears. The tooltip about balls leaving the scene should also give the distance this world actually uses.

At the moment `readout` prints one line built from `r.volume` and `r.insidePressure`, which are the first body's values. `drawPanel` collects `volume` and `copyVolume` from the history and hands them to `plotPair`. That function draws the run and the comparison copy over each other on one scale. With several bodies the other bodies never appear, and a torn skin goes unmentioned. The escape tooltip prints `World::kEscapeRadius`, but the world's comment now says a wider world keeps its balls farther, so the fixed constant can be wrong. It should read `p.world().escapeRadius()`.

The readout now carries `bodies`, with each entry's name, volume, inside pressure and `tornAt`. When there is more than one body I print one line per body, numbered from 1, in that body's curve colour. If the body has torn, the line ends with a comma and is followed on the same line by "torn at step N" in `kGuardColour`. When there is one body or none, the old volume and gas pressure line stays as it is. If the single body has torn I add a guard-coloured line saying the skin tore and the gas is out. This keeps the simple case looking as it does today.

For the plot, putting every body's volume on one shared scale would squash a small body flat next to a large one. So each body gets its own min and max over its finite samples, and all the curves are drawn into the same rectangle. That is why the helper goes back to the starting cursor position before each `PlotLines`. Every curve after the first pushes a transparent `FrameBg` so its frame does not hide the earlier curves. Only the first curve gets the label. Each plot needs its own ImGui id, so I append the body index to the id. The colour comes from `stage::bodyCurveColour`, which pulls in the stage header. The aim is for the panel's curve to match the body's colour elsewhere. With several bodies the volume plot drops the comparison copy. The energy plot still uses `plotPair` either way.

Edge cases in the scaling are a curve with no finite values and a flat curve. In the first, `low` ends up above `high`, so I set both to zero. In both cases I then set `high = low + 1` so `PlotLines` never gets an empty range. The history fills `volumes` only when the world has more than one body. An earlier sample, such as one from before a scene was loaded, may have fewer entries than there are bodies now, so the gathering loop stops at `h.volumes.size()`. After drawing, the cursor must end up below the plot, as it does in `plotPair`. I track the last position after a `PlotLines` and set it at the end.

This relies on the other side: `HistorySample::volumes`, `Readout::bodies` and `World::escapeRadius()` all have to exist and be filled. Whoever builds the readout must fill `bodies` in scene-file order, so that index i matches `volumes[i]` and the colour index. That mapping still needs a check where the readout is built. The `tornAt` values also need a check at their source.

For tests, the ImGui drawing is hard to pin down directly. The sampling is testable: a world with two bodies should record one volume per body, and a single-body world should leave `volumes` empty. If the range computation is pulled out, it should be checked for all-NaN input and for constant input. A manual check should confirm that a single-body run looks unchanged and that a two-body scene shows two coloured lines and two overlaid curves.